Every vorn command group (template, prompts, library and the shared sub-command parser) prints its own "vorn <group>: message" error line and returns an exit code. Each does this separately, so the format can drift between groups. Error output should be formatted in one place so it stays consistent, with the exit code still chosen by the caller.

Right now CommandArguments::parseCommand builds a local lambda that writes "vorn " plus the group, ": ", the message and a newline to err, flushes, and returns 2. Each command file also defines its own fail helper with the group name hard-coded in the string. The template one always returns 2. The prompts and library ones take a code that defaults to 2. These are copies of one routine, and the template copy has no way to return a different code.

I'll add a static CommandArguments::fail(err, group, message, code = 2) next to parse, declared in the header with a one-line comment. The lambda in parseCommand then just forwards to it, so its messages and exit code 2 stay the same. I keep each file's small fail wrapper but make it delegate and pass its group name, so the call sites don't change, and the template wrapper gains a code parameter. A test should check the exact text "vorn <group>: <message>\n" on err, that the stream is flushed, and that both the default code and an explicit code are returned.